The as-worn check section of the text output always writes numbers with a point as the decimal mark. This holds even when the ticket uses a comma. The --detail values ignore the separator in the same way. A lab that works in a comma locale gets a ticket whose main figures use commas, while the as-worn block and the detail lines use points. That is confusing, and it breaks any downstream tooling that expects one consistent format. The as-worn report, in the CLI and in the GUI views, should write every number with the ticket's chosen decimal separator.

Today WriteEye formats the lens thickness with snprintf and "%.2f". That always gives a point. The other figures come from the wording helpers: RxText, VerdictText, PrismText, CompensatingPrismText and VerticalImbalanceText. None of them takes a separator, so they probably format with a point too. WriteTicket already has options.decimalSeparator, but it calls WriteAsWornText without passing it on. The detail lines go through a local ExactNumberText built on to_chars, which is also point-only. So the cause is plain: the separator never reaches the as-worn formatting.

My fix is to thread the separator through as a parameter. WriteAsWornText gets a std::string_view decimalSeparator, hands it to WriteEye, and WriteEye passes it to every wording helper. The thickness moves to a shared FixedText(value, 2, separator), kept in a number_text header so the CLI and the GUI format numbers the same way. ExactNumberText in ticket_output moves there as ExactText with a separator argument. I could instead keep snprintf and replace '.' in the finished string afterwards. But the whole line would then include wording, and a global replace is fragile. Putting the separator into each formatter keeps the decision where the digits are made. Setting a C locale is out: it is process-wide, and the GUI shares the wording code.

Once the wording functions take a separator, every caller has to follow. That means the GUI's AddEye, Warning and the check-line builder, and AsWornReportHtml with its lambdas, which now capture by reference. The Qt code used .arg(value, 0, 'f', 2) for thickness, and that is point-only as well. It switches to FixedText. The header comment for WriteAsWornText should also say that numbers follow the ticket's separator. The JSON path through AsWornJson stays untouched. JSON numbers must keep a point, and that function gets no separator.

Some edge cases need care. Negative powers and zero values must keep their sign and digits. Only the decimal mark should change. Thickness must still show exactly two decimals. ExactText has to round-trip like to_chars did, so a value with no fractional part must not gain a stray separator. Tests should cover several cases: a ticket with a comma separator, asWorn and detail on, and no '.' inside any number in the as-worn block or the detail lines, thickness like "2,35 mm thick", and the vertical imbalance line using the comma. With the default point separator, the output should stay byte-identical to today's.